Several capture-related tests each build the same test setup by hand: a history store on disk, preferences with defaults registered, an in-memory pasteboard, a manual scheduler, a fake workspace and a clipboard monitor wired to the store. The store-faults test does this too, with its own teardown order to keep right. Every copy has to be kept in step whenever one of those parts changes. I want the store-faults test to use one shared setup helper. It should still place its files on the small mounted disk, and its checks should behave exactly as they do now.

Right now the store-faults test has six members for the capture pipeline: an optional HistoryStore, and unique_ptrs to Preferences, MemoryPasteboard, ManualScheduler, FakeWorkspace and ClipboardMonitor. In init(), after the FullDisk mounts, it creates the store at storePath(), fails with the returned error if that did not work, and builds preferences from jotterly.conf in the disk directory with registerPreferenceDefaults. It then constructs the monitor from the four collaborators, points it at the store context, creates the SaveWatch and starts monitoring. cleanup() tears things down in a fixed order: watch, then monitor, then store, then disk. The paste-queue and clip-list tests carry nearly the same block, so this wiring is repeated.

I'm moving all of the tests onto a shared CaptureRig from the test support directory. It owns the store, the error string, preferences, pasteboard, scheduler, workspace and monitor, and it wires the monitor to the store context. Here it lives in a std::optional and is emplaced in init(). This test needs its files on the mounted disk, not in a temporary directory, so I pass m_disk->filePath(u"."_s) as the directory. The other tests call emplace() with no arguments. I still need to confirm that the rig names the database history.sqlite inside that directory, because storePath() and onDisk() rely on that file. The rig probably keeps jotterly.conf in the same place.

I'm not replacing everything with a bigger fixture that also starts monitoring or builds the SaveWatch. The queue test starts the monitor and the clip-list test doesn't, and only this test wants a SaveWatch. So the rig stops at the wiring, and each test that needs monitoring still calls monitor.startMonitoring() itself. The SaveWatch stays a separate unique_ptr built from m_rig->store->context and &m_rig->scheduler.

Teardown order is the delicate part. SaveWatch holds the rig's scheduler and context, so it must still be reset before the rig, and the rig must go before m_disk is unmounted. cleanup() becomes watch, then rig, then disk. Inside the rig, the monitor has to be destroyed before the store and its collaborators. That depends on the order the rig declares its members, which I should check, since the old code enforced it explicitly. Also, the old code asserted on store creation with its error text, and this test must keep that: QVERIFY2(m_rig->store, m_rig->error). That implies the store is optional inside the rig and the rig records the error instead of failing on its own. If the mount fails we skip before the rig exists, and cleanup() only resets an empty optional, which is harmless.

The rest is mechanical. copy() goes through m_rig->pasteboard and m_rig->scheduler. listed() reads m_rig->store->context. The QSignalSpy on itemStored takes &m_rig->monitor. The retry advance uses the rig's scheduler. The list and settings test builds ClipListViewModel, configure() and SettingsViewModel from the rig's pasteboard, scheduler, monitor and preferences; preferences is a value member, so it is passed as a reference or address. The now-unused includes for the monitor, pasteboard, workspace, scheduler, preferences and store give way to the support header. The sibling tests get the same treatment and can drop QTemporaryDir.

No new assertions are needed, since the existing ones pin the behaviour. The failure test must still see one failureBegan and one failureEnded, with D, C, B, A on disk after freeing space and advancing by SaveWatch::retryInterval. The settings test must still log "could not save the history", leave listed() and onDisk() agreeing on C, B, A, and leave no pending changes. If the rig put the database anywhere other than the mounted disk, fill() would not affect saves and these checks would fail, so they also confirm that the directory argument is honoured.